Saves now run off the UI thread, but the benchmarks cannot show what that buys. They still build the app state without saying where saves run. Nothing measures how long the UI thread stays busy when a user ticks a linked task or edits a note title on a store of real files. I want benchmarks for those two interactions at 10,000 notes, each run twice: once with saves on the background writer the app uses, and once with every save done on the calling thread as before. That way the responsiveness gain can be measured, and any later regression would show up.

The benchmark `Environment` builds `AppState` from an `AppStateDependencies` made of the repository, preferences, templates, sync, logger, clock, scheduler, screens, calendar and a window-manager factory. It has no say in where saves run. The dependencies are about to take a save-thread choice as well. So the environment needs a `saveThread` member that it passes through. Its default is `SaveThread::writer`, so `launch_core` and `toggle_linked_task` keep running the way the app does without any edits.

`toggle_linked_task` reports a `ratio_to_save` counter against the cost of a save, but it says nothing about how long the UI thread is held. I want two new benchmarks that answer that question directly. Each takes two arguments: the note count, and an `on_caller` flag in `range(1)`, where 0 means the writer thread and 1 means the calling thread. A small helper, `saveThreadOf`, maps the flag to the enum. I use `ArgNames` and `Args` rather than a separate function per mode, so each scenario has one body and the two rows sit next to each other in the output.

For the tick, the store has to contain a today board with linked tasks. I generate realistic notes and force the first five to be regular, not completed, not deferred, local, due today at 23:00, and free of their own tasks. Those should land on the today board. I write the notes file and open the real `JsonNoteRepository` and `JsonPreferencesStore` on a temp folder. Then I run the due scheduler work and flush, and look for a `todayBoard` note whose first task has a linked note. If there is none, the benchmark calls `SkipWithError` instead of timing nothing. Each iteration calls `toggleExecutionNoteCompletion` on that linked note, which is the call the card makes. Toggling the same note again and again just flips it back and forth, and that is fine.

The important decision is what the timer covers. I time only the operation plus whatever part of its immediate save happens on the calling thread. `flushPendingSaves` runs with timing paused. That keeps a tick from queueing behind the previous tick's disk work on the writer, which would mix disk latency into a number meant to measure the UI thread. If I timed the flush, I would be measuring the disk and not the UI thread. I use `UseRealTime` because the cost that matters is wall-clock time on the calling thread. There are 20 iterations so the caller mode, which fsyncs and renames every time, stays bounded.

The title benchmark covers the debounced path. It calls `updateNoteTitle` with a new title each round, so every save has real content to write. Then `scheduler.advance(AppState::notesSaveDelay)` fires the save task inside the timed region, since that task also runs on the UI thread. The untimed flush follows, as in the tick benchmark. The tick benchmark needs `<optional>` for the linked id.

Correctness is not the benchmarks' job. The Launch test checks that notes and preferences are saved on a thread other than the caller's, that a debounced edit still pending at quit is written by `flushPendingSaves`, and that a write failure on the writer is logged. The benchmarks only need to build and report both modes. After a run I should confirm that the tick benchmark really finds a today board rather than skipping.